The About box should close only through its OK button. Right now pressing Escape dismisses it even though there is no cancel button, which is wrong. The window also has no way to be minimised. It should offer a minimise box while still having no close box, and Escape should do nothing.

AboutBox is a modal QDialog with WA_DeleteOnClose. Its window flags are Dialog, CustomizeWindowHint and WindowTitleHint, so it can be moved but has no close box and no minimise box. OK calls close(). The trouble is that QDialog maps Escape to reject(), so the box can still be dismissed without OK. I will add WindowMinimizeButtonHint to the flags and override reject() in the header with an empty body. This is better than filtering key events, because reject() is the one path Escape takes. It also covers any other route that goes through reject(). Since reject() will do nothing, OK should call accept() rather than close(). close() on a dialog probably routes through reject(), so with the override it would stop working. accept() hides the dialog and finishes it properly, and the deletion should still happen.

The test should press Escape and then flush deferred deletes. It should check that the box still exists. After that it should click OK, flush again and check that the box is gone, so that the next call to instance() makes a fresh one.